The header's comments for QZIsValidPayTransaction and QZProcessPayTransaction no longer say everything a caller needs. They don't say how a NUL inside a field counts, or that amounts are read the same way under any locale. They don't mention that a signed pay request can be refused before anything is sent, or what an out-of-range proxy port does. Above all, they don't say what the record, card list and count hold after a failure. Callers who branch on these results need the header to state the contract exactly, so they don't have to guess or read the implementation.

Today the header says QZIsValidPayTransaction compares the text fields "exactly after trimming spaces on both sides" and the amount "as numbers". That is now ambiguous. The comparison takes the AuthString's field over its whole width, so a NUL part-way through it still matters, while the caller's expected field is read only up to its NUL. The amount is parsed as if in the C locale, so "10.00" and "10.99" stay different amounts under a comma-decimal locale. I want both points stated in the comment. They are the rules a caller must follow when filling the expected record by hand.

For QZProcessPayTransaction, the comment mentions neither of two refusals. With a key, a MerchantID beginning with "2040" or "1093" gives QZ_BAD_REQUEST and nothing is sent, because the reply could not be told apart from the message sent back. A proxyPort above 65535 given together with a proxyHost gives QZ_POST_FAILED instead of quietly falling back to no proxy. The command-line side now maps an out-of-range port number to 65536 on purpose, so that the transport refuses it. The header should promise that result.

The biggest gap is the output contract. The current wording only says *cardList is null or a malloc'ed list. I want to split it by outcome. Only when the server's return code comes back (the reply was checked, read and, with a key, verified) does rec carry the request's six fields plus the reply's date/time and signature, and *cardList hold *cardCount entries to free(). Any other result reports nothing from a reply: *cardList is null and *cardCount 0, each where its pointer is non-null. Once the AuthString is decoded, rec holds the six request fields with an empty date/time and authorization number. Before decoding (bad arguments, or an undecodable AuthString), rec stays as the caller filled it except for ReturnCode. I write this as one prose paragraph to match the header's style.

Tests should pin each promise. A NUL inside the AuthString's field must give QZ_NOT_VALID. The amount comparison must hold under a comma locale. The two MerchantID prefixes must be refused only with a key. Port 65536 with a host must give QZ_POST_FAILED. The contents of rec, cardList and cardCount must be checked on success, on a rejected reply, and on a bad argument. The implementation still needs a look to confirm each path really leaves the outputs as written.